The display engine keeps its pending-input flags as loose fields next to its surfaces and counters. These are blank screen, text-size and resize requests, reverse requests and the stop-entry state. That makes it hard to see what the keys, mouse and controllers leave for the next loop pass. The flags should be grouped together with documented meanings and sensible types, and the Form20 blank-screen test should keep passing.

Today DisplayEngine carries ScreenBlanked, BlankAfterPause, ResizeRestart, TextSizeRequest, the two reverse requests and StopEntryRunState as plain members. They sit beside picture handles, scroll values and clocks. ToggleBlankScreen, blankStage, pauseToggle and Placement all read and write them as ints. I am gathering them into an InputRequests struct held as e.requests, with default initialisers and comments. Pure on/off states such as ScreenBlanked, BlankAfterPause and ResizeRestart become bool. The reverse requests stay int because the loop adds them to BookmarkJumpRequest. TextSizeRequest stays int because it encodes none, enlarge or reduce. StopEntryRunState stays int because it takes the value 99.

Every caller has to follow, including the tests. In this Form20 test only the access path changes. Comparing the bool against 1 and 0 with ASSERT_EQ and EXPECT_EQ still works, so the assertions stay the same: F12 blanks the screen, hides Statuspic and Picture3, a right click does not change RunState, and a second F12 restores the snapshot.